The MIDI length tests, and several other test and source files, no longer match the project's line-length and wrapping style. Many test-case lambdas, `MidiFile` calls and gtest instantiations run past the column limit. A few entries are wrapped where they would fit on one line, and the same shape is broken differently from one case to the next. This makes the tables hard to scan and review, and it makes every later edit pick up noise from the formatter. The files should be brought in line with the style, with no change to what any test builds, expects or checks.

The test file holds two tables of `LengthCase` entries, `kReadable` and `kUnreadable`. Each entry has a name, a lambda that builds the bytes (usually through `MidiFile` and a chain of `MidiTrack` calls) and an expected length in seconds, or `std::nullopt`. Wrapping across the tables has drifted. "TempoChangeHalfway", "TempoInALaterTrackStillCounts", "Format2", "DivisionZero", "DataByteWithoutRunningStatus", "MetaLengthPastChunk" and "SystemRealTimeByteInTrack" carry long calls on one line that overrun the limit. "SmpteDivisionIgnoresTempo" is split over three lines even though its body fits on one. "RunningStatusAfterMetaIsGone" breaks its builder chain in the middle, with two calls on one line and the rest on the next. Outside the tables, the `CaseName` lambda and the `whole` initializer in the damage test are also too long.

The cause is formatting drift, not any fault in behaviour. These lines were written or edited without running the project's formatter. I want to settle it by applying the project's formatting rules as they are, not by adjusting lines by hand. Hand-wrapping would likely reproduce the same inconsistency and be undone the next time someone formats the file. So I accept the formatter's choices even where they look a little odd. "LargestDeltaTime", for example, moves its one-line lambda body onto its own lines, and "SystemRealTimeByteInTrack" keeps the lambda and `std::nullopt` together on the continuation line. When a `MidiFile` call with a multi-track initializer list has to break, the list goes on its own line aligned under the arguments. A builder chain that has to break puts one call per line. I will not change any argument, byte, tick count or expected value, including `268435455.0 / 480 * 0.5` and the sysex and meta byte sequences.

The drift is not confined to this file, so the same pass covers the neighbouring ones. The music-on-disk test needs its `WriteFile` calls, the `broken.mid` byte list, the `UnloadableTune` instantiation and the loop header and ratio in the volume test wrapped. The trailing comment on `kHeard` gets aligned with the one on `kQuarter`. In the MIDI writer, `Track::Tempo` needs its `Add` call wrapped. In a header, a comment paragraph about `BoundedLines` needs its lines reflowed. The `LoudestMoments` instantiation goes to one `Moment` per line. In the sprite code, the `StretchedSprite` parameter list is rebalanced and the `scaled` call and `qRgb` initializer are wrapped. Each of these is whitespace and line breaks only. The comment reflow keeps its wording exactly.

The edge cases I watch for are the places where reflowing could change meaning. Brace-initialized byte lists must keep every element in order. Comma-separated gtest macro arguments must stay in the same positions, including the name-generator lambda passed last to `INSTANTIATE_TEST_SUITE_P`. The `if (r > rise) rise = r, quiet = at;` line depends on the comma operator, so I leave it untouched. Comments inside the tables stay attached to the cases they describe.

A reviewer should be able to confirm that nothing but layout moves. Comparing the files with whitespace ignored should show no differences beyond where the lines break. Running the formatter over these files afterwards should leave them unchanged, which is the real check that the drift is gone.

For tests, no new case is needed because no behaviour changes. What should hold is that the suites still build and that every parameterized case keeps its name. That includes the Readable and Unreadable instantiations through `CaseName`, the UnloadableTune file stems and the LoudestMoments names. Each case should pass or fail exactly as it did before. The music tests still need the sound font to run, as before.